The trailing comments on the CPDParams fields sit in a wide column that no longer matches the code's formatting style. Other files across the project are being reformatted to a single consistent style. This struct should match, so that formatting noise stops showing up in later reviews.

Right now the comments on the CPDParams members (beta, lambda, sigma2, scale, useFgt, fgtMethod, lowRank, breakpoint) are padded out to a fixed column, far to the right of the longest declaration. Other files are being reformatted at the same time in the same way. Braces on class and struct declarations move to their own line, and string concatenations wrap with the operator at the end of the line. Trailing comments also get aligned to just past the longest declaration in each group. So this struct should get the same treatment rather than be left as the odd one out.

This is whitespace only. Every default stays as it is: type 2, maxIterations 100, outlierWeight 0.1, beta 2.0, lambda 3.0, sigma2 1.0, tolerance 1e-5, scale, useFgt and lowRank true, fgtMethod 0, breakpoint 0.5. The comment texts stay the same too. The comments on these members fall into two runs split by the uncommented tolerance line, and each run lines up on its own. No behaviour changes, so I need no new test. The existing tests only need to keep building and passing.